Today, when opening an output file fails, callers cannot cleanly tell an unopenable file from a failed buffer allocation. Each caller has to poke at the writer's internals afterwards to choose between an output-failed code and an out-of-memory code. Callers should be told the reason directly, so every exporter reports the right result code.

Right now openOut returns a bool. It allocates the aligned buffer first and returns false if that fails, before the file is opened. Otherwise it opens the file with openWriteRaw and returns whether that worked. Every caller (run-length files, the COLLADA export, UV scaling) repeats the same guess afterwards: "out.buffer ? open failed : no memory". That ties each caller to the order of operations inside openOut and to the buffer field being left as it is. I'd rather openOut state the reason itself.

I'll return a three-way status: Ok, OpenFailed, or NoMemory. The header will note that on NoMemory the file is not touched, which holds because allocation happens before the open. Each caller switches over the three values with no default case, so adding a value later makes the compiler flag them. Tests should cover two cases. A bad output path maps to each caller's output-failed code. An allocation failure maps to kResultNoMemory and leaves no file created or truncated.